Much of the source still runs past the narrower line width we now want, and short functions sit on one line in some places and span several in others. That makes side-by-side review and diffs hard to read. The code should follow one consistent, narrower layout across the project, with no change in behaviour.

In this file the `Replay` constructor keeps its signature and member initializer list on one long line. The brace list that builds each row in `record` is wrapped at a wider column than we now want. Other files have the same issue: one-line function bodies, long `connect` calls and long constructor parameter lists. I will reflow the whole tree in one pass rather than file by file, probably by tightening the formatter settings and re-running them. A piecemeal fix would leave mixed styles and spread churn across later unrelated work.

This is purely a layout change. The order of fields in each `record.rows` entry must stay exactly as it is: SampleTime, the four `TrendData[g]` series, then `pen` indexes 1, 2, 3, 4, 7, 8 and 9. A misplaced comma there would shift columns without any compiler complaint. Long Japanese message literals get their own line, not a split, so their text cannot change. To test this, I will check that the build is clean and that the existing replay output is byte-identical before and after.